Failed file, PNG, vector and JSON operations each raise their errors their own way, through local helpers with unrelated names or bare throws. I want one shared, consistently named set of throw helpers. I also want error descriptions that never mangle a message lacking a detail or a trailing full stop.

Today the file reader keeps a private throwFromErrno, the cairo rendering code has its own anonymous throwSystemError(std::errc), writePng throws std::system_error directly, and the JSON parser calls its helper corrupt. I'll move these into the CocoaError header. There will be a throwCocoaErrorFromErrno taking the errno explicitly, plus throwSystemError overloads for an int errno and for std::errc, both in the generic category. I'll rename corrupt to throwJsonError and note the throw<error> naming rule in the header comment. Passing errno explicitly keeps each call site honest about which value it read.

describe has its own problem. It pops the message's last character whenever it adds a detail, and it only checks inequality and lengths, not that what() really ends with ": message". I'll require that suffix and strip a '.' only when one is there. Tests should cover a detail-carrying error, a bare one, and a message with no full stop.